Sending a batch of SysEx messages always uses the same pause between every pair of messages. Some messages need the module to do more work before it can take the next one, and others need less. Callers should be able to give a different pause after each message, and the single uniform pause should remain the default when they don't.

Today MidiSendTiming carries one gapMs, and both platform implementations of SendSysex sleep for exactly that long before every message after the first. A caller can only raise the pause for the whole batch, which slows down every message. It cannot lengthen just the pause after the one message that makes the module busy. I'll add an optional per-message list of gaps to MidiSendTiming. I prefer this to a second overload of SendSysex because it keeps the existing signature and the two-field default usable, and an empty list keeps today's behaviour. A small inline GapAfter helper in the header gives both backends one shared rule. The rule is that entry i is the pause after message i, and gapMs applies past the end of the list. A short list therefore falls back cleanly, and extra entries are simply ignored.

The senders sleep before message i, so they must ask for GapAfter(timing, i - 1). This is an easy off-by-one to get wrong, and both backends need the same adjustment. The doc comment on SendSysex should describe the new rule. Tests should pin down that an empty list gives gapMs everywhere, that a partial list falls back, and that index 0 governs the pause between the first and second message.